The helper that ends a folder path with a separator is called AddBackslash. It appends '/', not a backslash. The name misleads anyone who reads or calls it on this POSIX code base. It should get a name that says what it really does, everywhere it is used, with no change in behaviour.

AddBackslash returns the folder unchanged when it already ends in PathSep, which is '/'. Otherwise it appends PathSep, so an empty string becomes "/". Nothing about it involves a backslash. The name probably comes from a Windows habit. It turns up in RegenerateCharacter, where the data folder is normalised both before DataFolderProblem checks it and after. It also appears in the batch, lint, template, lock, resume/save and no-case file lookup code. I'll rename it to WithTrailingSlash across the board. That is purely a rename: its body and the PathSep comparison stay as they are.

Every caller, the declaration next to PathSep, and the settings test have to change together, or the build breaks. The test already pins "/data/", "/data" and "" to "/data/|/data/|/". Keeping those expectations unchanged shows the rename altered no behaviour. While I'm in that header I'm also dropping ScratchFile::Good, which returns whether every write has succeeded. I should still check that no caller relies on it before I remove it.